The mIRC sync panel tests are harder to read and maintain than they need to be. Several test files carry their own copy of a helper that lists an instance tree's top-level texts. The menu probe hands back a list of entry records, so each menu test fetches paths, then looks up entries one by one to check whether they are checkable, checked or enabled. A failure then shows only one flag, not the menu. I want each right-click menu compared in a single readable comparison that includes check and enabled state, and no duplicated tree helpers.

Right now this test file has two helpers: topLevelTexts, which walks a QTreeWidget's top-level items, and childTexts, which walks an item's children. They do the same job at different levels, and another test file keeps its own copy of topLevelTexts. QTreeWidget already exposes its top level as the children of invisibleRootItem(), so childTexts on that root gives the same list. I can drop topLevelTexts here and point the three instance-list comparisons at childTexts(tree->invisibleRootItem()), with a short comment on childTexts saying that the root stands for the instances. In the other file, which only checks two instances, I compare each topLevelItem's text directly rather than carrying a helper for it.

The larger issue is how menus get checked. MenuProbe::answerNext fills a QList<MenuEntryState>, and instanceMenuFollowsRemote then calls MenuProbe::paths for the layout and MenuProbe::find per entry for checkable, checked and enabled. That is a loop of three listen options plus two more enabled checks. When one fails, the message names a single boolean and not the menu the user would actually see. It also makes the data table awkward: a QList<bool> for the three listen checks and a separate offEnabled column, even though offEnabled just follows remote.

I want the probe to produce a QStringList where each entry is its path with its state folded into the text. From the expectations I'm writing, a checkable entry ends in " [x]" when checked and " [ ]" when not, and a disabled entry ends in " (off)". Plain enabled, non-checkable entries such as the submenu headers, "Open $scriptdir" or the script menu's "Open away.mrc" stay as bare paths. This way the script menu test needs no change beyond comparing entries directly, since none of its entries are checkable or disabled. The probe itself lives elsewhere, and its output format still has to be changed to match this. Every caller that declares QList<MenuEntryState> entries has to switch to QStringList as well, in this file and in the other panel and main-window tests.

With that, the data table collapses to strings. listenChecks is a three-character string where 'x' means checked and a space means unchecked, so "x x" is Ctcps and Raw on with Events off. A small row lambda keeps each case on one line. The expected menu builds each listen suffix from listenChecks.at(i), and derives the Off/On enablement from remote != "0": with remote on, On carries " (off)", and with remote off, Off does. That drops the offEnabled column without losing coverage, since the old rows always had offEnabled equal to remote being nonzero.

The edge cases to keep are the disabled choice and the full-on case. In "0: Off is disabled", choosing a disabled entry must send nothing, so sent stays empty and performed() must be an empty list. The "$scriptdir" row with remote 7 and all three listen options checked pins the "[x]" form on every option and shows that any nonzero remote counts as on.

The test should pin down the whole menu in order, with state in place, in one QCOMPARE, so a regression shows the full before and after. Separately, it should pin the command sent for the chosen entry. The instance-list comparisons keep their current expected texts, including the "(not answering)" and unreadable-name forms, so only the way they are gathered changes.